When an alarm ends, it disappears from the current alarm tables at once. An operator who was away can miss that it ever happened. Operators want an option in the system configuration that keeps ended alarms on screen until they acknowledge them. It should stay off unless they turn it on.

Right now ShowAlarmManager::SetSystemConfig only passes max_history to the display, clamped to INT_MAX so that a hand-edited value is not read as a negative size. That call sits behind an `if (m_display)` guard. The system config is gaining a latch_ended_alarms flag, which the dialog edits and the file stores. The display interface is gaining SetLatchEndedAlarms, with a default that does nothing, so displays without tables of current alarms can ignore it. This method is where the new setting has to be handed on. Both settings need the display, so I'll return early when m_display is null instead of guarding each call. The clamping of max_history stays the same.

Tests should check that the flag defaults to false, survives a save and reload, and shows up in the written file. They should also check that the display ends in the same state whether records arrive in batches or one at a time while latching is on.